The echo-sounder offset dialog keeps its widgets in numbered arrays (frames, labels, commands) and its texts in constants named after those numbers, such as kLabel9 or kTipCommand2. Reading the code, you cannot tell which label holds the measured depth, which holds the recommended offset, or which button saves. That makes every edit risky and slow. Give each control and each text a name that says what it is, keeping the dialog's layout, object names, texts, colours and behaviour exactly as they are. Other dialogs are getting the same treatment so the code reads the same throughout.

The dialog currently stores its widgets in std::array members: m_frames with six slots, m_labels with fifteen, m_commands with four, plus m_scroll for the bar. buildUi fills them through small lambdas that index by the designer number, so slot 0 of each array is never used and some frames and commands stay null. Everything else follows those indices. The constructor writes the stored offset into m_labels[11], showReading writes depth and sounder offset into m_labels[2] and m_labels[5], update writes into m_labels[8] and m_labels[14] and toggles m_commands[2], and retranslate loops over {3, 10, 13} for the offset captions. To know what a label means, you have to keep the numbers in your head.

I will replace the arrays with one named pointer per control, grouped in the header by frame: the reading frame, the true-depth frame with its bar, the current-offset frame, the recommended frame, and the button frame. The text constants get matching names, for example kRead, kSave, kCancel, kReadingHeading, kDepthCaption, kTrueDepthCaption and kReadTip. The per-unit arrays stay indexed by unitIndex, so that part keeps working as before. Because the header drops std::array, the <array> include can go as well.

I considered keeping the arrays and only adding named index constants. That would leave the null slots and the null checks in applyColours, and the call sites would still read as array accesses. Named members let applyColours loop over an initializer list of exactly the five frames and three buttons. The nullptr guards can then go, since every listed pointer is assigned in buildUi before colours are applied. I still need to check that applyColours is never called before buildUi.

The builder lambdas change shape. Instead of writing into the arrays, frame, heading, caption and value each return the created widget, and buildUi assigns the result to the named member. The old pair lambda made a caption and a value together. I am splitting it into caption and value so each result can land in its own member. The object names stay "Frame%1", "Label%1", "Command1" to "Command3" and "HScroll1", with the same numbers and the same twips rectangles. That matters if anything, such as styling or help, looks up controls by object name, so those strings must not drift. The title lambda also no longer needs to capture this.

The edge cases are in the number-to-name mapping. Label 3 is the sounder's offset caption and label 5 its value. Label 11 is the current stored offset, label 14 the recommended one, and label 8 the true depth that update restyles with colour 59. Command 2 is save, and it must stay disabled when there is no depth. Swapping any of these would compile cleanly but show values in the wrong place, so I am checking each assignment against the old index. The same goes for the scroll bar's range, steps and the QSignalBlocker used at opening.

A test should build the dialog for each unit and language and check three things: each named object still has the same object name, geometry and text as before, and the save button is disabled until a depth exists. After a simulated reading, moving the bar should update the true-depth label and the recommended offset, and saving should store that value.